The flip setting is wrong for inputs whose picture is several faces side by side: the cube layouts, the zenith and nadir pair, and the polyhedral nets. Today a flip mirrors the picture's x. For these layouts that mirrors each face where it lies and leaves the left and right faces in their places. The output is therefore not the sphere mirrored east for west. A flipped cube map should render the same as the flipped equirectangular render of the same scene. Plain maps that are symmetric about their middle column should keep their present flip behaviour.

TransformSphereToInput maps the direction through MapInputMode, or through the polyhedron ray for modes 29 and 39. When flip is set it then does r.x = 1 - r.x for every mode. That is right for an equirectangular-style map, where mirroring the picture about its middle column is the same as negating x on the sphere. A cube layout is a mosaic, though, and mirroring its picture swaps pixels within each face. Face 4 stays face 4, so the result is not the mirrored sphere. The cube corpus code compensates by having FaceMirror XOR in kMirrorAcross when FlipAsked() is true. This also makes FillCubeCorpus cut the corpus again whenever flip changes.

The cleaner fix is to mirror the direction itself for the mosaic modes. I set point to (-x, y, z) before the lookup and skip the 1 - r.x step. I gather these modes (26, 27, 28, 29, 33, 34, 35, 39) in one predicate, FlipMirrorsTheDirection, so tests and callers share a single definition. Faces are then never mirrored, so FaceMirror loses its flip argument and the FlipAsked helper goes away. The corpus is no longer recut on a flip, and cubeMirror stays 0. I also update the cube corpus tests and the header comments to match. For the polyhedral modes, the ray path gets the mirrored point as well.

In the test I want the following. The predicate is true for exactly that set across modes 1 to 41. For those modes, a flipped lookup of p gives the same u, v and face as an unflipped lookup of (-p.x, p.y, p.z). Every other mode keeps u becoming 1 - u with v unchanged. Beyond that I add a concrete case: on layout 33, (0.9, 0.1, 0.3) lands on face 4 unflipped and on face 1 flipped. The existing outside-value check for mode 4 with back and flip still has to pass.